A balance answer from XTS whose parts have an unexpected type currently fails the whole balance request with a JSON type error. Examples are a non-object limitObject or limitHeader, a string RMSSubLimits, or a numeric clientID. Such answers should instead yield a balance with zeros where the data is odd, so callers still get a result.

Today `balance_from_xts` reads `limitObject` and then calls `.value("RMSSubLimits", json::object())` on it. It reads `limitHeader` the same way, with `.value("clientID", "")`. `.value` throws when it is called on a non-object, so a `limitObject` of 5 or a `limitHeader` of "C1" aborts the request. A numeric `clientID` also throws, because the default is a string. A string `RMSSubLimits` passes through as the limits and probably trips `money_of` later. I want one small lookup that returns a pointer only when the parent is an object and the child is an object. When `limitObject` is an object but its `RMSSubLimits` is unusable, the amounts read from a static empty object, not from the entry. I use `text_of` for `clientID`, so a number 5 becomes "5"; I still need to check that `text_of` does this.

An entry that is not an object at all, such as a `BalanceList` of `[7]` or a top-level array, still falls through as the limits. `money_of` therefore has to tolerate non-objects, and that needs a look. The test should run each odd shape, assert that nothing throws and that `margin_utilized` is zero, and check that a string "10" net margin and a numeric client ID still come through.